The resource generator has its own PNG writer in tools, apart from the kit's codec. Tests that need a PNG like the ones the generator produces have to borrow that tool code. The kit's write_png_file goes straight to a file, with no way to get the bytes in memory and no choice between RGB and RGBA. One PNG writer is wanted, in the kit, for the generator, the tests and the kit itself. For the same pixels it must always give the same bytes, because the generated resources rely on that.

Today write_png_file only checks that width and height are positive. It then hands image.pixels to png_image_write_to_file as PNG_FORMAT_BGRA and never compares the pixel count with width times height. The generator and the picture-loading tests instead call resgen::encode_png from tools/png_write.h, which returns bytes and takes an alpha choice. I am moving that interface into the kit codec as kit::encode_png, with a kit::PngAlpha that has drop (RGB) and keep (RGBA). The result is an optional vector of bytes, and the reason for a failure goes into an optional error string. Building RGB or RGBA rows myself from the 0xAARRGGBB pixels is clearer than depending on the BGRA byte order matching the host. It also lets me refuse a mismatched pixel count before libpng reads past the end.

png_image_write_to_memory is called twice, once to measure the size and once to write. write_png_file then becomes encode_png with keep plus a binary ofstream, and it returns -1 if the stream fails. The header comment should say which chunks come out (header, sRGB, image data, end, with no time stamp and no text) so that the output stays the same for the same pixels. The generator, the picture list and the tests switch to the kit:: names, and tools/png_write.h probably goes away once nothing includes it. A test should check the round trip through decode_png and the refusal of a wrong pixel count.